The screen-coverage test builds every screen and checks the rights needed to open it. It does not yet cover the printing screens: the book, periodical and reader listing reports, the custom barcode/self-print screen, and the label designer. These are gated behind the report-printing right. They need to be in the same table so a regression that breaks one of them, or changes which right unlocks it, gets caught like it would for every other screen.

everyScreen() returns a list of ScreenCase entries. Each entry pairs a class-name string, a made<T>() factory and the list of rights required to open that screen. The required-rights lists are built as named constants at the top of the function: settings, administration, basic, query, entry, statistics and anyone. No constant holds Right::ReportPrinting, so the printing screens TfrmAllBook, TfrmAllqikan, TfrmAllreader, TfrmpSelf and TfrmLabelDesign cannot be described yet. Their headers are not included either. I'll include label_print_screens.h, custom_barcode_screen.h and label_designer.h. The class-to-header mapping needs checking, especially which header declares TfrmpSelf.

I'll add a `printing` constant next to the others rather than writing the rights inline. That keeps every entry uniform, and it's the pattern the function already uses. I place the new rows with the other entries, before the query-gated lookups. Order probably doesn't matter, but it's worth confirming that nothing depends on it. Each screen needs to be default-constructible for made<T>(), and needs to work with whatever fixture the test uses. That probably means a database or a printer-free environment for the label designer, so I'll check construction doesn't try to reach real hardware. The test should pin down two things. Each of these screens constructs. And each one is allowed with ReportPrinting but refused without it. It's also worth checking that the listed right matches what the menu actually enforces.